The simulator program ventari-sim cannot report its own version. Today `--version` is taken by the simulated anemometer's software version (such as 3.05), so a user or script asking for the program's version gets nothing useful. We want `ventari-sim --version` to print the project version, the same way other Qt tools do. The anemometer's software version should move to a clearly named long option, `--software-version`, and keep its short form `-V`. This lets people tell which build of the simulator they are running.

The simulator's main sets an application name and builds a QCommandLineParser with a help option. It then declares the instrument options: model, baud, serial, and "version" with short name "V", meaning the simulated device's software version. That value is read into options.softwareVersion. Because "version" is used this way, I cannot call parser.addVersionOption() without a name clash. There is also no application version set, so the program has nothing to report.

My plan is to include base/version.h and set QCoreApplication::setApplicationVersion from ventari::kVersion. Then I add the standard version option and rename the device option's long name to "software-version". I keep "V" as its short name. Qt's built-in version option uses -v and --version, so a capital V should not collide. I still need to confirm that Qt treats short names as case-sensitive here. The read site also has to change to look up "software-version", or the device would silently get an empty software version.

Renaming is better than giving the program version an odd name, because --version is what users and packaging scripts expect. Anything that runs the simulator with --version to mean the device's version will now print the program version and exit. Test helpers, docs and scripts that launch ventari-sim probably need to switch to --software-version or -V, so I must search for them. A test should check two things: that --version prints the kVersion string, and that --software-version 3.05 reaches the simulated device's identification output.